When the test database server fails to start, the test only reports failure. The private server's folder goes away with the object, so CI keeps no record of why it failed. On a start failure, the end of each relevant log in that folder should be printed to stderr, so flaky CI failures can be diagnosed.

Right now TestDbPrivateServer::Start runs Script("start") and then TestDbReadInfo(dir_, &info_), and it returns the combined result. If either step fails, the caller only sees false. The server's directory belongs to this object and probably gets removed when the object goes away, so script.log, install.log and mariadbd.log are lost before anyone can read them. On a CI machine that leaves nothing to go on.

I'll keep the success path as it is. On failure, I'll read each of those three files from dir_ and keep only the last 30 lines in a deque, so a large server log can't flood the output. I'll print them to stderr under a header that names the file and how many lines follow. A file that is missing or empty gives an empty tail and gets skipped, since install.log may never have been written. Stderr fits best, because the test runner already captures it. Start still returns false afterwards. This needs the <deque> and <cstdio> includes. Testing it would mean forcing a start failure and checking that stderr shows the tail, which is probably not worth automating.